The X11 dictation test that checks the dictation form comes on screen and the closing message ends up above the prompt also requires the console to run a typed line afterwards. That second check belongs to other tests and makes this one depend on behaviour it is not about. Here it should only confirm that the console has the keyboard back after the command ends.

Today ExpectTheConsoleTakesTheNextLine does two things. It waits with QTest::qWaitFor until QApplication::activeWindow() is the console window. Then it types "create speechlist next" and expects w.speechFileLists to grow by one. The test TheDictationFormComesOnScreenAndTheClosingMessageAbove... ends with this helper, right after checking that the wav file exists and that the last two lines read "команда выполнена" and ">". For that test, only the focus return matters. The extra typed command lengthens the parametrised run and can fail for reasons unrelated to what the test name promises.

I split the helper. The focus wait moves into its own helper, ExpectTheConsoleHasTheKeyboard. ExpectTheConsoleTakesTheNextLine calls it first and then does the typing check, so other callers keep exactly the same behaviour. I could have added a flag to the existing helper, but two well-named helpers read better at the call site. The dictation-form test switches to the focus-only helper. Its other checks stay as they are: the file existence and the closing lines. I should still look at the other callers of ExpectTheConsoleTakesTheNextLine to decide whether any of them also only need focus.